A queued request's reply records only how it ended, the bytes that came back and any failure. It does not say what frame actually went out for it. Callers and tests need to see the exact frame sent, check value included. They also need to know when nothing was sent.

LineReply today carries the outcome, the reply bytes and the port's failure text, all owned by the one request. The line owner is moving away from keeping fields inside a separate Link object. It now completes each request against the fields it keeps on the line, builds the frame itself in sendFrame, and falls back to resending the last built frame when the fields have no layout. So the frame that goes out is decided only at send time. A caller looking at its reply can't reconstruct it from the Request alone. The test probe exposes lastBuilt_, which is shared and overwritten by the next request.

I'll give LineReply its own sentFrame, an empty QByteArray by default, so "nothing went out" reads as empty. That covers the out-of-range and no-previous-frame cases where sendFrame emits requestNotSent. The line owner still needs a look: it has to set this from the bytes it actually wrote, including the resent-last-frame case. Tests should pin down that the frame matches what the port received and stays empty when the send is refused.